The helpers that wrap the windowing system sit in a "platform" directory and a `platform` namespace. That name is misleading. They do not cover the operating system broadly. They are the application's shell layer: window placement, showing windows, error display, guarded slots, file attributes, fonts, questions and terminate requests. The directory and the namespace should be called "shell" everywhere, including the window code, the settings placement code and the placement-keeper tests. Behaviour must not change at all. Every test, including these placement tests, should pass exactly as before against the renamed headers and namespace.

Today the placement-keeper tests include "platform/window_placement.h" and call into the `platform` namespace in several places. They use `windowPlacement` in the `outerOf` helper and in the show-state assertions, and `showWindow` to bring up Form3 and Form5. They also call `primaryScreenSize` when building an off-screen rectangle, `setWindowPlacement` to set up the three stored placements, `terminateRequested` after closing Form3 or Form1, and `frameMargins` for the start window's frame. The production code uses the same namespace for the same helpers: the start window, the editor window and `TLMDForm` in the settings placement code.

The need is only about naming. The layer holds application-shell concerns such as guarded slots, error display, questions, fonts, centring and terminate handling. It is not a portable abstraction of the operating system, so "platform" gives the wrong idea. I want the directory and the namespace to match, because a header under "shell/" that still declares `platform::` would be worse than either name alone.

I could add a namespace alias, or keep forwarding headers under "platform/", so callers keep compiling while the move happens. The codebase is small enough that every caller can be changed at once, though. Leftover aliases would leave two names for one thing, which is exactly the confusion I am removing. So I am doing a hard rename: move the headers and sources, change the namespace declaration, and update every include and qualified call. That includes the build file's source list, which I still need to check.

For this test file the edits are mechanical. The include becomes "shell/window_placement.h", and each `platform::` qualifier becomes `shell::`. No expected value moves. The placements {0, 3, 50, 60, 650, 460} and {0, 1, 40, 30, 590, 590}, the frame geometry QRect(205, 106, 523, 544), the file size 2110 and the error text "'x' is not a valid integer value." all stay as they are. The test bodies keep their logic, so they still pin down the same behaviour. A stored placement is reapplied on every show. A bad field is reported and the window keeps its placement. Rectangles past the screen edge move back inside. The editor keeps its maximised state while the views do not. Ending stores three placements and drops the Color and Font keys. Closing the editor closes the damage file and requests termination.

What needs care is anything that is not a straightforward `platform::` token. A `using namespace platform;` somewhere, forward declarations in other headers, or include guards named after the old path would all slip past a simple search. I also need to check that no unrelated identifier or comment uses "platform" in a way a blind search-and-replace would damage. Qt's own platform plugin names or environment settings in the test setup are probably in that category and must stay as they are. The "settings/" and "core/" includes are unaffected.

No new test is called for. The proof is that the whole suite builds and passes unchanged apart from the renamed qualifiers. I will also grep for any remaining `platform/` include or `platform::` use in the tree.